Running the Tavrix MRI workstation with --help or --version opens the whole GUI, and on a machine without a display it fails outright. Packagers and admins want both flags to print to the terminal and exit with a proper code, the way the report tool does. The window should also carry the application's themed icon.

Right now main constructs the QApplication first and only then sets the application name, organisation and version, so any argument goes straight to Qt and the main window. A plain --version therefore needs a display. I'll move the name, organisation and version setters ahead of construction, since they are static and anything that looks up user files relies on them. Then I'll collect argv into a QStringList and hand it to a small CommandLine::handle helper that returns exit, code, out and err. main writes out to stdout and err to stderr, then returns the code. The helper stays free of widgets so a test can call it directly.

The QApplication comes into being only when the helper says to go on. After that I'll set the window icon from the theme name tavrix-mri. Tests should check that --help and --version exit with output on the right stream, that an unknown option gives an error code, and that no arguments lets start-up continue. One open point is whether Qt's own options, such as -platform, still pass through. I need to look at how the helper treats unknown options.